Sampling alignment paths repeats the same work many times. Each of the 200 walks in `alignment::sample_paths` recomputes the step probabilities at every cell it passes, even though at x = 1 and n = 0 they depend only on the cell and the incoming state, not on the walk. This makes resampling slower than it needs to be. Each set of probabilities should be computed once per filled table and reused across walks. The sampled paths, the transition and pair counts, and the random-number stream must stay exactly as they are now. It must still work when tables are refilled, when windows change, and when several tables of one alignment are in use.

Today `sample_paths` builds one `align_graph` over the whole alignment and walks 200 times from (m, n) back to the origin. At every step it calls `zufallsschritt`, which checks for a forced border step, draws `uu`, calls `candidates` to get the three log scores, normalises them with `addlog`, exponentiates, and runs `distrib_pow_raw`. With x = 1.0 and n = 0 the result depends only on (a, b, st). The caller's `ca` and `cb` also follow from st and the current position: A[a] after a match or deletion, B[b] after a match or insertion, -1 otherwise and at END. So every walk after the first recomputes numbers it has already had.

I plan to split `zufallsschritt` into parts and keep its behaviour. One part handles the forced or unreasonable state check. One computes the weights, storing them as cumulative values so that a single comparison picks MATCH and a second picks INSERTION. A small static function makes the draw. The new entry point for sampling takes only (st, a, b). It derives ca and cb itself and looks the weights up in a memo keyed by cell and state before computing them. The key is ((u-1)·cols + (v-1))·4 plus the state index, with END mapped to 3. The memo is sized rows·cols·4, where rows = r − i0 and cols = s − j0. A (u, v) past rows or cols hits the same fatal message `candidates` uses. I am pulling that message into one constant so the two checks cannot drift apart. Cells with u or v at 0 should be caught first as forced border steps, but I want to confirm what `border_step` covers.

The draw order is the main constraint. The old code calls `randomunitintervall` before computing the weights, and only for steps that are not forced. The new path must consume exactly one number in the same place, whether the weights come from the memo or are fresh. If it did not, the sampled paths would change and results would stop matching earlier runs.

I considered a dense table of doubles cleared on every fill, but that costs a full pass for each `beschrifte`. Instead the memo keeps an index array that only grows, plus compact lists of used slots and weights. `reset` clears only the lists, and lookup probably checks that the recorded slot points back to the key, in the usual sparse-set way. `beschrifte` sets `memo` to nullptr, so the first sampled step after any refill resets the memo. That step also picks the storage: the alignment's shared `memoscratch` when the graph uses scratch, otherwise its own `own_memo`. I still need to look at how `uses_scratch` is assigned. If two live graphs both used the shared scratch, interleaved sampling would reset each other's memo without either one noticing.

`sample_paths` itself becomes simpler. It no longer tracks `ca` and `cb`, and a match counts the pair straight from A[a] and B[b] after the decrement. The transition counts are unchanged.

The test should run the same walks twice from one seed, once through the memoised step and once through `zufallsschritt`. It should check that the state sequences are equal and that the next random number afterwards is equal, which shows the draws match. It has to cover several fills of one object at different times and with offset windows, including a window that starts in MATCH rather than START. It should also interleave two graphs built at different times and then go back to the first, so stale or shared memo contents would show up.